The test code spells out the same do-nothing FUnknown boilerplate (queryInterface returning no interface, addRef and release returning 1) in two places: once in the fake parameter-change header and once, under another macro name, in a processor test file. The two copies can drift apart and are already named differently. There should be one shared definition that every test fake uses, so that a fix or a comment change only has to happen once.

Today this header defines QUENVALE_FAKE_FUNKNOWN, expands it in FakeQueue and FakeChanges, and #undefs it at the end, so nothing that includes the header can reuse it. The processor test file defines its own QUENVALE_UNCOUNTED_FUNKNOWN with the same three bodies, uses it in its own fakes (BrokenStream among them) and #undefs it after them. Its comment is the more precise one: the test owns the objects and they outlive every user, which is the real reason counting does not matter. I keep the macro in this header, give it that name and that comment, and drop the #undef so it remains defined for includers. The processor test file then includes this header, deletes its own definition, and must also delete its mid-file #undef, or later fakes lose the macro. Because I take over the name it already uses, its call sites need no edits.

I could turn the boilerplate into a base class template instead, but that would change how these fakes inherit from their SDK interfaces for no gain. The cost of leaving a macro defined is namespace pollution, and the project prefix keeps a clash unlikely. The expansion uses unqualified tresult, uint32 and PLUGIN_API, so each including file needs those names in scope; the processor test file has using declarations for tresult and uint32, but that still needs a look for any other includer. Nothing behaves differently, so the existing tests building and passing is the check.